The weight trend window can export readings to a file the user picks. Nothing stops that export from landing on the record file that live readings are still being written to, which would overwrite the recording. Exports from the window should never replace the record file currently in use.

Today the window's class holds its menu, shortcut and a pending publishing-state line. It has no idea which record file the readings are going to, so its export path cannot tell when the chosen target is that file. The window is made lazily on first `open()`, and the record file can change or stop while the program runs. A path copied into the window once would go stale. I'd rather hand it a `std::function<std::string()>` that it asks at export time, with an empty string meaning no record file is open. That needs `<functional>` in the header and a new `recordFileInUse` member. It also needs a `setRecordFileInUse` setter that the owner can call before or after the window exists.

The export code in the source file then has to call the query, when one is set, and refuse or redirect a target that names the same file. A plain string compare misses relative paths and links, so I should probably compare canonical paths. The owner that knows the record path still needs wiring. A test should pin down three cases. Exporting onto the in-use path is refused and leaves the file untouched. An empty answer lets any target through. A different path still exports normally.